The team owner screen plays the click cue itself in the ui before opening the schedule, team powers, options and league info screens. The same pattern is repeated across other screens. The click cue is part of the game rules, so it should be played by the core, and the order of cues should be testable there and not scattered through Qt lambdas. Buttons that only move between screens should keep their current behaviour, a click and then the screen, but the core should own it.

Right now the b11, b5, b7 and b19 handlers on FrmTeamOwner each call shell_.cue(Cue::kubi) and then shell_.show() with the target screen. Other buttons on the same screen, like b3 and b16_, already hand off to core entry points (b3Click, b16Click), and those play the cue themselves. So the screen-opening buttons are the odd ones out. A core test can't see their cue, because it happens in the ui before the core is involved at all.

I want a small set of core entries that plain navigation buttons can call. kubi plays the cue alone, and openScreen and closeScreen play kubi and then show or hide a screen. They take the Game, and openScreen and closeScreen also take a Screen, so the effect goes through game state and not through Shell. I could have put a helper on Shell or in the ui kit, but that would leave the cue in the ui, which is the thing I'm trying to fix. Each of the four buttons then becomes a single openScreen call, and this file needs core/shell/clicks.h included. The finance, loan and league buttons stay as they are, since their rules already go through the core.

The same rule applies to the other screens. The schedule family's exitButton helper needs the screen id so it can call closeScreen. Options should use openScreen for save and load and closeScreen for its own exit, and call kubi directly for the music switch and quit. Tests should check that each of these entries emits kubi before the show or hide, and that the show or hide targets the screen that was passed in.